Exact cuts only work for H.264, H.265, MPEG-2 and MPEG-4 Part 2 video. A VP9 or AV1 file is turned away with "exact cuts need H.264, H.265, MPEG-2 or MPEG-4 Part 2 video". Many downloads today are VP9 or AV1 in WebM, MP4 or Matroska, so users cannot cut them to the frame. Exact cuts should accept these files in all three containers and keep the pictures intact. The tests should prove it on files shaped like real downloads: a key frame every two seconds and hidden reference frames, including a WebM source cut into MP4.

The cutting test builds its source media with ffmpeg from a lavfi picture source plus audio, cuts each file, and checks the result row by row. Each row gives a container, cut points of 1.3 and 10.5, three flags and a GStreamer decoder name. GstPictures decodes the output to raw I420 frames through a GStreamer pipeline. It picks the parser from the decoder name: "265" gives h265parse, "mpeg2" gives mpegvideoparse, "mpeg4" gives mpeg4videoparse, and anything else falls back to h264parse. A VP9 or AV1 row would therefore get an H.264 parser, and the pipeline would not work.

The cutter is gaining VP9 and AV1. It re-encodes the edges with libvpx-vp9 and libaom-av1. For AV1 it must put a sequence header in front of a re-encoded frame, after the temporal delimiter, and it takes that header from the av1C record when the packet lacks one. The tests have to cover this, so GstPictures needs vp9parse and av1parse chosen by "vp9" and "av1" in the decoder name. Neither string overlaps the earlier tests for "265", "mpeg2" or "mpeg4", so the chain stays unambiguous.

For the media I copy the style of the existing rows. Both codecs share one 12-second source at 25 frames per second with a sine tone. I pass -g 50, which gives a key frame every two seconds. VP9 uses -crf 30 -b:v 0 and AV1 uses -crf 35, both at -cpu-used 8, which keeps generation fast. I leave the encoders free to make hidden reference frames, because real downloads have them and they are what make packet order tricky. With key frames at whole multiples of two seconds, both 1.3 and 10.5 land between key frames, so both ends of every cut need re-encoding. For decoding I use GStreamer's vp9dec and av1dec rather than ffmpeg's decoders, so the check does not depend on the same library that did the cut.

The containers matter as much as the codecs. The rows cover VP9 in WebM with Opus and in MP4 with AAC, AV1 in MP4 and in Matroska, and AV1 in WebM written out as MP4. That last one crosses containers: the WebM track's codec private data must turn into a usable av1C and sequence header on the MP4 side. WebM is Matroska underneath, so WebM outputs expect "MKV" as the output format. The audio pairs are chosen so each container takes the codec it normally carries.

The tests should pin down that these files are accepted at all, where before they hit the refusal message. They should also check that the cut spans the requested range and that the frames GStreamer decodes still match the source closely. The encoder constants are chosen to keep test pictures above 40 dB. One thing still needs a look: whether the harness handles a missing vp9dec or av1dec plugin the way it handles the other decoders.